The program is slow to show its first window. Before the menu's first frame appears, startup does work it could skip or do in the background: it reads the system font configuration on the main thread, it runs option handling even when no options are given, and it lets Qt probe every image plugin to load the window icon. A plain start should reach the menu's first frame sooner, with no visible change.

Today main calls ReadOptions unconditionally. As I understand it, that function needs an application object of its own, which is wasted work on a plain start. I'll call it only when argc is above 1, so I need to check that the defaults ReadOptions would set still hold when it is skipped. The window icon is built by handing QIcon a path, so Qt guesses the format by asking each image plugin. I'll load it through ReadPicture instead, which reads the image in the format its suffix names, like the game pictures, and turn it into a pixmap. The catch is that a file whose suffix doesn't match its contents will no longer load.

Font configuration is the other cost. I'll start ReadFontConfigurationEarly before anything else and keep the returned future in a local in main. A future from std::async blocks in its destructor, so it is kept until the program ends rather than dropped early. Fontconfig builds only one configuration even if Qt asks for it first, so the race does no harm. Tests should cover a start with no arguments, a start with options, and confirm that the icon still loads.